Several source files are not laid out the way the project's formatter would lay them out. Some long calls and conditions wrap at odd points, so the next formatter run reshuffles them and buries real edits in noise. These files should match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In MeasuredRecorder::drawTextUp, the placed_.push_back call with its braced initializer (trimmed text, the rotated QRectF, color(), and a NaN) is broken onto a line by itself and then wrapped again in the middle of the initializer. In curvesOutsideBox, the long frame-detection condition breaks before c.y2 == e.y rather than after it. In another file, the drawUpwardName call inside axes3 keeps its first argument on the opening line, though the formatter probably wants every argument moved to the next line. None of this is wrong code. It just isn't what the formatter produces, probably because these spots were edited by hand or formatted under older settings.

I'll run the project's formatter on the affected files rather than rewrap by hand, so the result matches whatever the configuration dictates and stays stable on the next run. The risk in a whitespace-only change is slipping a token, so I'll check the tokens stay identical. The frame test must keep the same comparisons in the same order, including a.x != c.x and a.y != a.y2. The push_back initializer must keep its four fields in order. The ternary that picks the oxidation or reduction label must be unchanged. The existing tests should pass untouched, and a repeat formatter run should report nothing left to change.